A vehicle file whose weight is -1E+38 no longer gives a time slip of microseconds at thousands of MPH. Today, though, the run still starts, and the user only gets a generic "Run Stopped" notice saying the result is not physical. That tells them nothing about which value is wrong. A value that no entry box would accept should stop the run before it starts. The message should name the menu, the spec, the value and the allowed limits. The stop after a non-physical result must keep working for cases that get past the entry limits, such as a huge barometer at the Beginner level. In both cases the results screen stays hidden and the Run button stays enabled.

Right now `calculateWithScreens` runs a file like SPORTBIK with weight -1E+38 through the simulation. It is refused only afterwards, with a single `sim::kRunStoppedTitle` prompt saying "its result is not physical". The test pins that exact flow. Once values are checked against their entry-box limits before the run, this file is refused earlier. The single prompt then begins "Vehicle menu, Vehicle Weight, lbs (spec 0) = -1" and contains "Value must be between  100 and  15000 ." with the double spaces exactly as the entry-box text has them. So I change the weight assertions to check that prefix with `rfind(..., 0)` and look for the limits sentence with `find`. The text is streamed on failure so a mismatch is readable. The result is still `sim::kResultRefused`, the results screen is not visible and `runButton` is enabled.

That leaves the non-physical guard without a test, and I don't want to lose it. It now needs a file that gets past the entry-box check but still produces nonsense. A barometer of 1E+38 at the Beginner level does that, probably because at that level the barometer is not held to the same entry check. I add a fixture, "fuzz/calc/MUSCLE70--barometer-1e38-beginner", set `p.session.beginnerLevel = true` and read it. Then I expect the refusal, the hidden results screen and the enabled Run button.

The Beginner level shows several notices of its own, so I can't assert a single prompt. Instead I use `std::any_of` over `prompter.asked()` for a prompt whose title is `kRunStoppedTitle` and whose text has "its result is not physical". On failure it prints `prompter.texts()`. That needs `<algorithm>`. I clear the prompter after each read so that only the calculation's prompts count.

Both cases share one `MainScreen` and session, so I reset `beginnerLevel` to false before reading the weight file. Otherwise Beginner-level notices would break the one-prompt assertion there. The new fixture file has to be added with the other fuzz calc fixtures, and the up-front limit check itself lives elsewhere. This test only pins what it must produce: refusal before the run, the exact message start and the limits wording.